Big downloads come in over a single connection, so they are slow when the server caps per-connection speed. A caller should be able to ask for several connections at once to a server that provably serves ranges. An interrupted multi-connection download should resume from exactly the bytes already on disk, not start over.

Today TransferRequest describes a transfer over one connection. Resume is a single offset, resumeFrom, which is honoured only when the validators can prove a resume. That offset cannot describe a file written in several segments, because such a file has holes. So the request needs two things. One is a connection count, connections, defaulting to 1 so existing callers keep their behaviour. The other is an optional set of kept byte ranges, keptRanges. I make it a std::optional<ByteRanges> rather than overloading resumeFrom, so that "no segmented state" stays distinct from "an empty set of ranges". When keptRanges is set, resumeFrom is ignored.

Edge cases. Splitting happens only when the server proves it serves ranges (a 206, or Accept-Ranges with a strong validator and a length) and at least SegmentedTransfer::MinRest bytes are missing. If the resume cannot be proven, the file is written from zero. The Downloader must clip the named ranges to what the file actually holds and to the validators' total. It must also handle a changed file version on any connection. Tests should check three things: connections = 1 behaves as before; clipping of keptRanges works; and without a provable resume the file restarts from zero.